Three things in the database layer misbehave. Text typed longer than a field's size is silently cut to fit. A cut serial number can then match another crate's, and a cut address can become a different valid address. Networks can be saved with an empty or blank name. Saving a crate while the device link is writing journal rows can fail with "database is locked" instead of waiting. Over-long text and nameless networks should be refused with a clear message, and saves should wait their turn. Only one program may work on a given database, and when that cannot be checked the reason must be shown.

Today the tests pin truncation as intended behaviour. textFieldsKeepTheirSize expects a 120-character name stored as 100, "1234567" stored as "123456", and a gate of "192.168.100.1000" stored as "192.168.100.100". That is exactly the hazard. I will turn the test into overLongTextIsRefusedNotCut. A crate that already has serial 123456 is inserted first, so a silent cut would collide with it. setValue must return false and show "Ошибка|" plus DbCursor::tooLongText(n) with the Error icon. The value must not be taken, and after cancel() the dump must equal the state before. The IP row matters on its own: it has to be validated as typed and give "Неверный формат!", because cut to 15 characters it would pass as a different address. The rows that fit must be stored exactly as typed.

Nameless networks get their own data-driven test covering both an empty string and blanks only, so the check has to trim. A post must fail with "Необходимо задать название сети!". The cursor must stay in Insert so the operator can still type a name, and nothing may reach Nets. Renaming an existing network to blank is refused the same way and leaves the stored name. addNet from the networks window must return 0 and add no row.

The lock failures come from crate posts that read before they write, namely the slot markers of wide boards computed from Complects into Sheet4. My guess is that the post starts a read transaction and then tries to upgrade to a write while the worker holds the write lock. SQLite would probably report busy at once in that case rather than waiting out the busy timeout. Retrying at each call site would scatter the problem. I would rather take the write lock up front with a write-transaction object in the database layer. Because a post can run inside a larger operation, the object must nest. The inner one becomes a savepoint, and one that goes out of scope uncommitted rolls back.

writeTransactionNestsAsSavepoint pins this down. With an outer and an inner object, only the outer reports outer() as true. The inner's uncommitted insert disappears while the outer's commit keeps its row. A dropped outer leaves no transaction open and nothing written. vdb::inTransaction lets the test check state on the raw connection. postsWaitWhileTheWorkerWrites runs a Tmdm poll loop on a thread, reading crate state and writing start rows and counters, while the main thread does 200 renames and posts. No message box may appear, and all 200 posts must succeed. The worker must not fail and must have written during the posts. Sheet4 must be 1000, which proves the posts really did read. The journal row count must equal the polls.

Single-instance detection should hang on the database file, not the program folder. The lock lives at file plus ".lock". databaseLockOutcomes checks that a probe neither takes the lock nor creates the file, even when the folder does not exist yet. tryLock on a missing folder must create it. The lock file must be writable by other users so every account's control centre can take it. A second holder gets Busy, a different database is a separate lock, and destroying the holder frees the lock at once, as a crash would. If the lock path is a directory, the result must be Failed with the native path in errorText, not a false Busy.

Elsewhere, DbCursor needs tooLongText and a length check in setValue. The networks cursor and addNet need the name check. The crate post path must use the write transaction. The shell's instance check has to use the new lock, and the archive must skip the lock file when saving and hold it while restoring. The Tmdm poll calls used here still need a look to confirm they behave as the worker expects.